The JSON report's parts have inconsistent shapes. Most parts are objects, but list parts are bare arrays under their key. A list that was cut short gets its mark as a separate sibling key, or on its last element. A part for a structure the image lacks looks much like an empty one.

Every part should be an object that says first whether the image has the structure. A list part should keep its list under its list key inside that object, and its own "truncated" should mark a cut list. A part for a missing structure should be exactly {"present": false}. Consumers then get one predictable shape to parse.

Today `BeginPart` pushes a frame whose kind depends on `part.listKey`. A list part is written as an array directly under the part's key. Because an array has no place for a key, `Pop` writes `key_truncated` beside it, using the stored `m_partKey`. `Present` writes "present" wherever it is called and only when the document is not cut. Walks that never call it say nothing, and absent parts still emit whatever notes follow. The delay- and bound-import walks work around the array shape by putting the JSON truncation mark on their last descriptor.

I want `BeginPart` to always open the part's object and nothing more, so the part has a place for its own marks. Presence becomes a three-state member: unsaid, present or absent.

- `Present(false)` writes "present": false while the part is still unsaid, then marks it absent. `Open()` then refuses all further content, so the absent-directory notes never reach the JSON. `Pop` also skips the "truncated" key for an absent part's object. A kept-shape list must not sneak in either.
- Any first content says "present": true lazily and opens the list under `m_listKey` when there is one. That covers `Key`, `Push`, `BeginItem`, `RoomForEntry`, `Remarks`, `WriteImageText`, and `Present(true)` itself. Walks that never call `Present` still come out right.
- `EndPart` calls it too, so an empty list part still shows "present": true and an empty list.

I could write "present": true in `BeginPart` instead, but by then it is too late to learn that the part is absent. Lazy saying avoids that.

If the document is already cut when a part begins, the part's frame is unwritten and nothing is said. `key_truncated` disappears, because the part object's "truncated" now carries the mark. The delay- and bound-import walks need to call `Present`, keep the last-descriptor mark for the text view only, and give JSON the mark on the part. Relocations needs `Present` too, probably keyed on the directory's VirtualAddress. Other list parts probably need the same look.

Tests should pin down:
- an absent part as exactly {"present": false};
- a truncated list part as present, then the list, then "truncated": true;
- an empty list part;
- a part that begins after the ceiling is reached.